Showing a message with its source line is wasteful, and the line-splitting code exists twice. Each call to format a message with its source splits the whole loaded text into lines again, only to pick out one or two of them. The parser has its own copy of the same splitting loop. Other callers, such as an editor that needs the text of a given line, have no shared way to get it. Callers should be able to ask a loaded pattern for any line by number cheaply, and the splitting rule should live in one place.

Today formatWithSource builds a vector of string_views over loaded.text on every call, using a loop that finds each '\n' and takes the piece between. A file-local lineOf then indexes that vector, returning an empty view for lines below 1 or past the end. parsePattern runs the very same loop over the text after stripping the byte-order mark and keeps the lines for allowances and the reader. So each message pays a full split of the file, and the two copies of the loop could drift apart, for instance on how a trailing newline is counted.

I am making the loop a public linesOf(text) and using it in both places. At load time the parser records each line's starting byte offset in a new lineStarts member of Loaded, taking line.data() minus text.data(). Those offsets point into the BOM-stripped view, and loaded.text is assigned from that same view, so they line up with loaded.text. The public lineOf(loaded, line) checks that line is between 1 and lineStarts.size(), finds the next '\n' from that start, and returns the substring up to it, or to the end of the text for the last line. This is better than caching the whole vector of views in Loaded. Views would point into the std::string and would dangle if Loaded is copied or moved. Offsets survive both.

The edge cases follow the old behaviour. The loop always pushes at least one line, so empty text gives one empty line. A text ending in '\n' gives a final empty line, and lineOf returns it as empty, so no underline is drawn. A Loaded built by other means that has text but no lineStarts simply yields empty lines. That may be worth checking wherever Loaded is made outside parsePattern. A test should pin down line 0 and the line past the end returning empty, the last line without a newline, and the first line after a BOM.